When a lookup format contains a bad specifier whose character after '%' is non-ASCII, such as "%ж", the error message quotes only the first byte, which comes out as a broken fragment. The message should quote the whole character after the percent sign, whatever the script, so users can see what they typed wrong.

CheckLookupFormat walks the format byte by byte. On a '%' it looks at the next byte. 's' or 'S' counts a field, and "%%" is accepted as an escape. Anything else throws EUXLException quoting format.substr(i, 2). That is fine for ASCII, as in "Invalid format: '%d' not allowed". For a multi-byte UTF-8 character like 'ж', though, two bytes is the percent sign plus a lone lead byte. The message then carries invalid UTF-8 and shows nothing the user recognises.

Rather than widen the substring to a fixed length or decode by hand, I will use rtl::NextUTF8 from i + 1 to find where that character ends. Then I take the substring from i to there. The accepting branches and the trailing "%" check stay the same, so the test only needs to pin the message for "%s — %ж" as "Invalid format: '%ж' not allowed". Keeping the existing '%d' assertion guards the ASCII case.